Converted RINEX files lose data that the raw input carries. The navigation header has no GPS ionosphere (Klobuchar alpha/beta) parameters even when the receiver sent them. The observation header also lacks the GLONASS code-phase biases that epochs report. Both should appear in the RINEX output, because downstream processing depends on them.

Today the decoded data set carries station facts such as antenna height, station name and RTCM week. It has nowhere to hold the last GPS ionosphere set or the GLONASS biases, so the writer passes nullptr to GenEphHeader for the alpha and beta arrays. Several plug-ins kept their own per-decoder iono blocks, which were probably never reaching the output. I'll add a haveGpsIono flag and an eight-value gpsIono array (alpha0–3, then beta0–3) to RawDataSet. I'll also add a map of bias values keyed by the epoch extra keys 20001–20004. A map fits because only the keys actually seen get written, and later epochs overwrite earlier ones.

The decoder fills these from nav records that carry the GPS iono source bit and from epoch extras in that key range. TakeFacts must merge them across segments. The writer sets the biases before GenObsHeader. It passes iono only for 'G' or mixed 'M' navigation files. Tests should check that a GPS iono set reaches the G and M headers but not other systems.